The shared form-test fixture that GUI tests derive from has grown long and fussy for what it does. It has blank-line padding, multi-line comments restating the obvious, explicit includes that other headers already bring in, std::function wrappers for simple callbacks, and an instance-bound helper that only ever calls global accessors. I want the fixture tightened into a compact, easy-to-scan header. Every test that uses it should keep behaving exactly as before: same environment isolation, same reset of game state and randomness, same modal-dialog handling and new-grid shortcut. Reading and extending the fixture should take less effort.

Right now the fixture records message-box calls through its MessageSink override. In SetUp it points PATH and XDG_DATA_HOME into its temporary directory so no real browser can start. It also resets the rating link, sets the program directory, installs itself as the sink, resets gameState with Langue set to 2, and restarts gameRandom. TearDown unloads the main form, flushes deferred deletes, clears the sink and resets the program directory. On top of that sit showMain, a whileModal template that takes std::function arguments, and newGrid, which drives F2 and the FrmNew dialog. None of this is broken. The header is just padded out, and it is the template every new form test copies from.

Most of the tightening has no effect on behaviour. Blank lines and comments go, RecordedMessage moves onto one line, and the PATH comment shrinks to a trailing remark. The two gameState statements become a single assignment-then-member expression. showMain and newGrid touch no instance state, so I make them static. showMain then calls frmMain() each time rather than caching a reference, which is fine because it returns the same object. For whileModal I keep Dialog as an explicit template parameter so callers still write whileModal<FrmNew>. The two callbacks become auto parameters instead of std::function. That avoids type-erasure wrapping of the lambdas, and then the functional include is no longer needed. The abbreviated template syntax needs C++20, and I still need to confirm the project builds with that standard.

Several includes go away: app/game_state.h, functional and vector. gameState() and GameState are still used, and so is std::vector for m_messages, so those must already arrive through the remaining headers. Probably frm_main.h or qt_message_box.h brings them. I need to confirm this by compiling the test targets rather than assume it. If it fails, I keep the include.

The one real behaviour difference is dropping setProgramDir({}) from TearDown. SetUp always sets the program directory before any test body runs, so the reset looks redundant for tests built on this fixture. Without it, though, the program directory keeps pointing at a TempDir that is deleted once the fixture is destroyed. I have to check that nothing between tests reads the program directory, such as a global destructor or a test that does not derive from FormTest and relies on it being empty. If anything does, the reset stays.

No new test is needed, because the fixture is test infrastructure. The check is that the existing form tests still pass unchanged. In particular, the whileModal paths should still report "no modal dialog came up" when no dialog appears, and newGrid should still apply the chosen level and assistance setting and re-show the main window. I also want the whole suite to build and pass in one process, so that any hidden reliance on the program-directory reset between tests shows up.